The screen-test helpers repeat themselves. The pixel counters and the snapshot each read the surface in their own way, and the 800x800 window bounds are written out more than once. Only the snapshot is unclipped, so a rectangle reaching past the window can read past the surface. I want one shared pixel read that clips every area to the window, so tests stay short and cannot read out of bounds.

Right now `Screen` has a private `rgbAt` that masks one pixel to RGB. `countInside` builds its own 800x800 window rect, intersects the area with it, flushes, and loops over `rgbAt`. `countOutside` builds the same window again. `snapshot` loops over `rgbAt` with no clipping at all, so an area reaching past the window reads beyond the surface. I can make `snapshot` the single place that reads pixels. It flushes, intersects the area with a header-level `kWindow` constant, and walks rows by pitch. It returns an empty vector when nothing overlaps. `countInside` then becomes a `std::count` over a snapshot, and `countOutside` uses `kWindow` as well. `rgbAt` goes away, along with its declaration in the header.

The copy-deleted members of `FakeKeyboard` are dropped as well, which probably only trims noise. It is still worth checking that no test relies on copying it being forbidden. Tests should pin down that an off-window area gives zero counts and an empty snapshot. Existing colour counts should stay unchanged.